Playback state is spread across loose globals. `playback` holds status, elapsed and length seconds, the player handle and the seek count. `volume` holds the level and the wind timer, and `sequence` holds the play mode. Any part of the player, including the skin drawing code, snapshots and remote control, reads these fields directly or through free helpers. Nothing stops a stray write from outside, and resetting the player has to know every timer involved. Playback should be one owned piece of program state, read through its accessors. The drawn player should show the same volume, status, mode, progress and times as it does today.

The drawing file reads the old globals directly. `DrawVolume` takes the knob position from `volume.SoundVolume`. `DrawButtons` casts `playback.status` to pick "stop", "pause" or "play", and it indexes the mode names with `sequence.playmode`, falling back to 0 above 3. `DrawProgress` scales `playback.elapsedSeconds` by the bar width over `playback.lengthSeconds`, and it skips the division when the length is 0. `DrawPlayer` passes the same two seconds values to `DrawTime`. Once volume, seeking and winding become members of a `Playback` class owned by `Program()`, these globals disappear and this file no longer compiles.

I'm not adding local wrappers or keeping global aliases alive. Every reader goes through `Program().playback` and its const accessors: `Volume()`, `Status()`, `Mode()`, `ElapsedSeconds()` and `LengthSeconds()`. The mode now comes back as a typed value, so I cast it to int before the existing bound check and array index. The `mode > 3` guard stays as it is. In `DrawProgress` I bind a `const Playback&` once, because the accessors are used three times there. The zero-length check and the int64 arithmetic stay unchanged, so a track with no known length still draws an empty bar instead of dividing by zero.

The other readers change the same way. The snapshot builders read through the accessors, and `IsPlaying`, `StepPlayModeTo` and the remote volume and seek handlers go through the same object. Seeking by an offset now calls `Program().playback.SeekTo`. `PlayedMillis` takes the handle from `PlayerHandle()`. The reset path stops fewer timers by hand, because `Program().playback.Reset()` now owns the elapsed and wind timers. I should still look for other uses of `CurrentPlayStatus`, `SeekTrackTo` or the old globals that have to move.

Tests should pin down that the drawing output is unchanged. Each status should map to its image name, and each mode from 0 to 3 should map to its name. An out-of-range mode should draw "playall". The progress fill should be proportional to elapsed over length, and a zero length should give no fill. The elapsed and length time texts should match the accessor values, and the volume knob should follow `Volume()`.